Every start of the CLI registers every command, copying each command's name and one-line summary into owned strings and re-sorting the whole list after each registration. Starting the program should do less of this work, while the --help listing stays in name order and lookup by name keeps working.

Today ComandoCli holds nome and resumo as std::string, so each static registrar copies two literals at program start. RegistrarComando pushes the command and then sorts the entire vector, once per command. The texts are literals of the program itself, so I can hold them as std::string_view and copy nothing. I can also place each command at its sorted position with std::upper_bound on nome and insert it there, which keeps the list ordered without a full sort each time. The full help text is already built lazily through the ajuda function pointer, so it needs no change.

The risk with string_view is lifetime. Any command that builds its name or summary at run time would dangle, so I still need to check every registration. I also need to check code that treats nome as a std::string, such as concatenation or passing it to a const std::string& parameter. AcharComando compares against a std::string, and that still works with string_view. On equal names, upper_bound keeps registration order, whereas the old unstable sort left it unspecified. A test should check that --help lists commands in name order whatever order they register in, that AcharComando finds each command and returns null for an unknown one, and that the summaries print unchanged.